The desktop program has no icon of its own: the main window and the tablature windows show a generic or empty icon. Choosing the MIDI output is also awkward. It should be possible to pick it with `--midi-out NAME` on the command line or with the `SONAVEL_MIDI_OUT` environment variable, and to fall back on the embedded synthesizer when neither is given. The option and its value must never be mistaken for the tablature file to open. The French translation of Qt's own dialogs and buttons must keep working as it does today.

Today `main` configures the application itself. It sets the application and organization names, makes French the default locale, and loads the `qtbase` translator inline. It then takes `QApplication::arguments().mid(1)` and hands them to `MidiOutputName`, which picks the output name, and builds the output with `MakeMidiOutput`. Nothing reads an environment variable, and no program icon is ever set.

I want the backend choice to come from the MIDI device layer rather than from a UI helper. So I read it with `MidiBackendNameFromArgsAndEnv(argc, argv)` before `QApplication` is constructed, while argv is still untouched, and build the output with `MakeMidiBackend`. The file argument has to skip the option, so I rebuild the argument list from `ArgsWithoutMidiOut`. I drop element 0, the program path, and convert each entry with `fromLocal8Bit` so that non-ASCII paths survive.

The French setup moves into `InstallFrenchTranslations(app)`. I need to check that it still installs the `qtbase` translator, and keeps it alive as long as `app`, since the old `QTranslator` lived on main's stack. I also need to check whether the organization name and the French default locale still get set somewhere, because they no longer appear in `main`.

For the icon, I embed an `icons` resource and set it with `setWindowIcon(":/icons/sonavel.svg")`. `Q_INIT_RESOURCE` must run outside any namespace, so it sits in a small static function at file scope. The resource file has to be added to the build. `CreateTablatureWindow` currently clears each subwindow's icon with `QIcon()`, and that has to go so the subwindows inherit the program icon. I'll also note in a comment that the main window reports a failed output and ends the program.

The edge cases sit in the argument helpers. `--midi-out` given with no value needs a defined result, as does the flag appearing more than once. I also need to settle which wins when both the flag and the variable are set; probably the flag. A test should feed argv arrays and the environment to these functions. It should pin down the name chosen, the embedded default when nothing is given, and a kept argument list without the option and its value. The file path must stay the first kept argument after the program name.